The PNG row tests build pictures by hand from a flat byte vector. That lets them include a case real rendering refuses: more modules than pixels. Tests should only use pictures that rendering could actually produce, built from a proper square module grid.

Today the `patterned` helper fills a `std::vector<uint8_t>` of n·n bytes and hands it straight to the `SymbolPicture` constructor along with n, width and border. That constructor only checks a few things through `checkedModules`: the module count is nonzero, the vector has n·n entries, and twice the border is less than the width. It throws if any check fails. `renderSymbolPicture` applies the stricter `fits` test, n + 2·border ≤ width. So the constructor accepts pictures that rendering never makes, and "more modules than pixels" (177 modules in a width of 100 with border 20) is one of them. I am moving the picture to take a square `ModuleMatrix` and dropping the constructor's own checks. After that, the fit check in `renderSymbolPicture` is the single place that enforces the bound.

The tests should therefore build each picture by filling a `ModuleMatrix` row by row and passing it through a shared helper. The render tests need the same helper, and it probably goes through `renderSymbolPicture` and fails loudly when the picture does not fit. The 177/100/20 case no longer fits, so I drop it. The remaining cases do fit: 21 modules with border 2 at width 100, 21 with border 20 at width 1000, and 177 with border 2 at width 1000. For each of them the test still needs to confirm that the compressed stream inflates back to exactly the picture's rows.